A saved Karmic Astrology reading is passed around as loose pieces: the writer takes a name, a day number, a month name and a year, and a successful read hands back four strings. Callers must rebuild a date and keep the month spelling consistent themselves, and nothing ties what is written to what comes back. A saved reading should be one value, a name and a real date of birth, both when a ".kar" file is written and when it is read. The encode-then-read round trip should be checked against that value, including the first and last dates the input lists offer.

Today encodeKarFile takes a name, an int day, a month name string and an int year, and writes each as one encoded line ended by CR LF. readSavedReading returns a SavedReadingFile whose fields member is an optional KarFields, the four decoded strings, set once birthDateRefusal has accepted them. So the refusal logic already proves that the day, month name and year form a real calendar date within the lists, but throws that knowledge away and hands strings to the caller. The writer is just as loose: it accepts any month text and any day number, so a caller can write a file the reader would refuse.

I want a SavedReading holding a QString name and a QDate birthDate, with a defaulted operator== so tests can compare it directly. SavedReadingFile then carries an optional reading instead of fields. encodeKarFile takes a SavedReading and derives the month line from monthNames() by the date's month, so the spelling always matches what the reader checks. On the read side a small monthNumber helper maps a listed month name to 1 through 12, giving 0 for anything else, and the accepted strings become a QDate. I keep KarFields and readKarFile as the raw layer, because the line splitting and name checks live there and read tests still assert on the four strings.

The simpler alternative would be to leave the signature and add a QDate overload, but then two encoders could disagree about the month spelling, and every caller would still convert. One value type in both directions is clearer. While I am here, the shift helpers are renamed to shiftEncode and shiftDecode, so the encoder, the header comments and this test all use the new names; the test now includes common/shift.h directly.

The read tests cannot all go through the new encoder. Rows such as the empty name, a name of only spaces and a name padded with spaces are about what the reader does with raw text, and they should not depend on the date logic or month lookup of encodeKarFile. So the test gets a karBytes helper that shift-encodes four arbitrary strings as Latin-1 lines ended by CR LF, the way Save writes them. The exact-bytes test keeps its expected hex and now feeds ANN with 5 May 1960 as a SavedReading.

The round trip should no longer compare string lists from readKarFile; it should go through readSavedReading on a QBuffer, which exercises the date checks too. I use QVERIFY2 with the refusal text so a failure says why the file was refused, then compare the result against SavedReading{name, birthDate}. Rows keep the single name, the three-word name on 31 December and the longest name a QLineEdit takes, and add the first and last day of the lists, 1 January 1900 and 31 December 2100, since an off-by-one in the year bounds or month index would show there first.

One edge to keep in mind: encodeKarFile now trusts the date. An invalid QDate would give a month line from monthNames().value out of range, which is an empty string, and a file the reader probably refuses. Callers building a SavedReading from the form should hand in a valid date; that needs a look at the save path. The lunar nodes tests move to QDate as well, so rows like 30 February that only worked as plain numbers become invalid-date rows instead.